In read-and-save mode (test bench), the delivery copies of one actuator can differ. Whatever landed in the parameter set between requesting the read and its start leaks into the saved copy, for example a page storing its controls or a file being loaded. That data sits in members the actuator never sends, such as the remarks and the time tables. Every copy of one actuator should be the same file, with those members taken from the reset set.

Today CReadAllJob::Begin snapshots g_ParameterSet, the variant flags and the date, then reads over whatever the set currently holds. Members the actuator never transmits, like szRemarks, wOfs440 and wOfs479, keep stale values from pages or loaded files, and those values go into the copies. The fix belongs in Begin, on the job's first tick, not where the bench requests the read, because the leak happens in that gap. Only read-and-save mode should be reset. The plain read-back after a write must keep those members. I still take the snapshot first, so that a failed or cancelled read restores the set the user had. Then I clear g_bReadFromActuator and call m_pDoc->InitParameterGlobals(). I clear g_bResetAfterRead only after that call, in case InitParameterGlobals touches it.

I'll document the behaviour in the header. For tests, I'll fill the remarks and the time tables with junk after InitParameterGlobals and run both modes. Read-and-save should yield "--" and 300. Read-back should keep "Schieber 3" and 7. The bench fixture's success check should also assert "--" and 300 for these members.